Cutting a piece out of the background is slow and memory-hungry on large pictures. Each cut duplicates the whole background bitmap only to move one small rectangle, and it fills the work bitmap with white just before overwriting it. The cost of a cut should depend on the size of the piece, not on the size of the picture.

Today `cutFromBackground` calls `setSize` on the work bitmap, which fills it with white, and then copies the rectangle over all of it. It then makes `const Bitmap source = background` so the area at (294, 99) can be pasted back over (x, y) while reading from unchanged pixels. Bitmap pixels are now held in a shared pointer, and writes go through `writable()`. That copy is cheap at first, but the paint into `background` then probably forces a copy of every pixel anyway, because `unshare` copies the full pixel buffer.

My plan is to copy only the w×h area at (294, 99) into a small `patch` bitmap and paint that over (x, y). Because the patch is separate from `background`, overlapping source and destination rectangles still read the old pixels. `setSizeForOverwrite` suits both `work` and `patch`, since `copyRect` should fill them completely. I still need to confirm that `copyRect` writes every destination pixel when the source rectangle reaches past the background's edge. If it does not, uninitialised memory could end up in the picture. A test should check that the background and work results match the old behaviour, including overlapping rectangles and a rectangle at the edge.